The game misbehaves in three ways. It pauses when another program briefly grabs the keyboard, such as a desktop hotkey, even though the window never really loses focus. It ignores a real focus loss that arrives during a landing pause or the fade into play, so the player comes back to a game that kept running. And when the window is resized, the picture and the click areas stay at the old size. A pause should follow only a real focus loss, a missed pause should be taken once pausing is possible, and the view and hit areas should track the window size.

Today, FrameLoop::frame passes every polled event to game.respond as a command, and GameApp routes FocusLost the same way it routes a click. A passing keyboard grab by another program also produces a focus-lost event, so the game pauses while the window still has focus. My fix is to check m_window.hasFocus() in the loop and turn such a command into Other. This belongs in the frame loop because only the loop can ask the window, and GameApp stays free of window calls. GameApp then handles a real loss itself. If playing cannot hold for the loss right now, it marks a pause as owed and takes it on the first tick where holdForFocusLoss succeeds. FocusGained clears the debt. A pause is owed even when the screen is not Playing at all, so that case also needs checking.

Resizing needs both halves. The loop has to reset the view to the new pixel rectangle and re-place the pictures with computeDesignScale. GameApp has to rescale its hitboxes from the same size, which the Resized command carries in its position field. I'm putting the window side in a small follow helper.

I'm also moving the per-frame key sampling out of this file. The anonymous sampleInput read "held" flags, and a latch cleared whenever its key read as not held. The trouble is that a key that was never read because no latch was waiting also read false, so a latch set later in the same frame, by a screen that became current after the reading, could be cleared wrongly. readFrameInput in GameApp reports "released" only when the key was actually read and found up, and it takes a key-query function. That lets the loop pass sf::Keyboard::isKeyPressed while the fuzzer and the tests pass a set of held keys. Tests should pin down four things: a FocusLost during a landing pause leads to a pause once one is possible; FocusGained cancels an owed pause; Resized rescales the hitboxes; and a latch set during a screen switch stays set until its key is read as up.